The benchmark's made-up business does not behave like a real one. It hands each deal to two or three share holders picked at random with fixed splits, and it gives every holder a percentage taken straight from his deposits. The real deal-investor routines work differently: every active holder with a percentage takes a share of every deal and of each recovery. The manager holds a hand-set 20, and percentages are rebalanced after every entry and posting. Benchmarks run on this data therefore do not measure realistic work. The generated capital, allocations, postings and percentages should follow the application's own rules, in the order events happened.

Today WriteShareHolders draws two to eight deposits per holder, and sometimes a withdrawal of a tenth, writing them straight into ShareCapital. It then sets each holder's ProfitPct to his slice of the pooled capital. WriteDeals picks two or three distinct holders for each deal from the kSplits table and writes DealInvestors and DealInvestorLedger. Their recovered and profit figures are prorated from per-deal totals that AppendLines accumulates in Deal::principalRecovered and Deal::profitEarned. None of this follows what the application does when it saves these records one at a time. The manager's 20 is never set by hand. Investors who have never earned a percentage still get one. A deal can be financed beyond the pool's current capital, which the deal entry would refuse. Percentages never move after the first write.

Rather than imitate those rules a second time inside the generator, I want to drive the real logic in bulk form through InvestorHistory. Its Capital, Allocate and Post calls follow the routines, and Write puts the result into the tables. Re-imitating the rules in the generator is the trap the old code fell into, and it would drift again the next time the rules change. So WriteShareHolders shrinks to the register alone. The manager gets 20.0, everyone else 0.0, and it returns the join dates. WriteDeals writes only Deals and loses its holders parameter. The two accumulated fields on Deal go away. A new WriteInvestors plans capital movements first: an opening deposit on the join day, one to six later deposits, and a possible withdrawal. It stable-sorts them by moment and then merges three streams (capital, deals, and recovery lines with loc 2) in time order. On ties, capital goes first, then the deal, then the line. To hand real QDateTimes to that interface, I split MomentDateTime out of SqlMoment.

Several edge cases need care. A withdrawal is planned as units 0 and resolved at its moment as a tenth of CurrentCapital, rounded down to a thousand. It is skipped if that comes to nothing. Before each deal I compare financed against TotalCurrentCapital. If the pool is short, a holder already present at the deal's moment tops it up by the shortfall rounded up to the next 500000 units. That picks from holders whose join moment is at or before the deal. Holder 1 joins on the first day, so the list is probably never empty, but I should check that no deal can fall before 11:00 of that day. Posting looks the deal up as deals[dlid - 1], which assumes deal ids run from 1 in vector order. That probably holds, but it needs a look. Cancelled deals are handled afterwards by marking their DealInvestors rows with Status 0, as a status change would.

Because every percentage holder now takes a row in every deal and in every posting, rows grow with the holder count. I therefore cut the profiles' holder counts from 12/40/120 to 8/12/20. The generator runs WriteInvestors after deals and expenses inside the same transaction, passing the join dates through. The driver's kGeneratorVersion goes up so that cached benchmark databases are rebuilt. The header comment describing what GenerateBusiness fills should be reworded to match.

Percentages are now rebalanced values with many decimals rather than tidy ones. Showing them consistently is probably what moves the two-decimal SQL formatting into a shared helper that the percentage grid also uses. That grid's test then expects "40.00" and "12.50". I leave that work to its own files.

A test should pin down the following. For a generated small business, every non-cancelled deal has one DealInvestors row per holder holding a percentage at that moment. The SharePct values on each deal sum to 100. Invested amounts sum to the deal's financed amount. Pool capital is never below a deal's financed amount when the deal is entered. The manager starts at 20. Generation from a fixed seed should stay reproducible.